Form properties that hold file names, such as a recent-files list or a last-opened path, are saved and restored by the form storage the same way as any other text: the name is converted to Windows-1252 and trimmed. A name with characters outside Windows-1252 is lost, an accented name is stored as bytes that other programs misread, and a name that starts or ends with a blank comes back as a different file. I want a form storage to be told which stored properties hold file names, and those properties should keep the file system's exact bytes.

Today TPropsStorage stores every string-like property through one path. valueText turns skString and skVariant values into ToWin1252 text, StoreProperty trims the result and writes it with WriteString, and LoadProperty reads it with ReadString, trims it, and applyText converts it back with FromWin1252. String lists go through storeStringList and loadStringList the same way, one "ItemN" key per line, converting each line with ToWin1252 or FromWin1252. That is right for ordinary program text. It is wrong for file names: a name is file-system bytes, not Windows-1252 characters, so a name like "Łódź" cannot survive the round trip, and trimming changes which file the name points to.

The placement side already has, or is gaining, IniReadPath and IniWritePath, which store a name once-encoded and still read back the older twice-encoded values. So the props storage does not need its own encoding. It needs to know which properties are paths and send them through that channel. I'll add ReadPath and WritePath as virtuals next to ReadString and WriteString, with OnReadPath and OnWritePath callbacks. When no callback is set they fall back to ReadString and WriteString, so a storage that knows nothing about paths keeps its current behaviour. bindStorage in the form storage wires the callbacks to TFormPlacement::ReadPath and WritePath and copies in the form's path list.

Which properties count as paths comes from a list of stored-item lines, FPathProps, compared case-insensitively to JoinStoredItem(component, property). I considered marking by property type or by a naming convention, but nothing in the metaobject says a QString is a file name, and the stored list is already the form author's vocabulary. In processObjectsProps I set a private FHoldsPath for each item before it is stored or loaded. The existing scope guard also resets it, so a later call or an exception cannot leave it set.

With FHoldsPath set, valueText uses ToFilePath instead of ToWin1252, and applyText uses FromFilePath for skString and skVariant. Trimming is skipped both when storing and on the default and read values when loading, because " a.htm" is a different file from "a.htm". Reads and writes go through small private readText and writeText helpers that choose between the path and string channels. Lists need the same care. Each line is converted with ToFilePath when stored and FromFilePath when loaded, and the ItemN keys go through readText and writeText, but "Count" stays an ordinary WriteString. The "missing" sentinel in loadStringList is passed as the default to readText. That probably survives IniReadPath unchanged, but I should check that the default comes back as given, as the registry test's "nada" case suggests. skChar and the other kinds keep their Windows-1252 handling.

Edge cases: a path property whose stored text is empty still goes through read and write because it is skString. The text-empty check now compares untrimmed text for paths, which matches the rule of keeping blanks. Values from older settings that were stored via WriteString should still load, because the ini layer's path reader accepts the twice-encoded form.

Tests should check that a path property with non-1252 characters and surrounding blanks round-trips exactly, and that the store holds the raw bytes. A string-list path property should also round-trip line by line. A non-path string property next to it should still be trimmed and stored as Windows-1252. A storage with no path callbacks should behave exactly as before.